When the Test action finds a good archive whose name lacks its format's extension, it offers to add the extension. Today that rename is routed through a per-caller hook that only the calling pane knows about. A rename made this way, or one typed into a row in one pane, is not followed by the other pane. Its row of the file, the archive it shows, and the toolbar's offers can go stale. Every pane should follow a rename made anywhere in the window. When the new name is taken, the message and its kind should match what a user sees after typing a taken name in a row.

Right now globalTestArchiveFile, reportTest, showTestReport and renameToTypeExtension all carry a TestRenameHook called renameInPane. When the user accepts the offered extension, renameToTypeExtension first asks the hook to rename the item through the pane that launched the test. Only when there is no hook, or the hook returns false, does it rename on disk with globalRenamePath. On failure it shows its own text for EEXIST, "msg.renameNameTaken" with the new name, as an error. For every other errno it uses globalRenameFailureText. So only the calling pane learns of the rename. The other pane keeps the old path, and so does the toolbar state tied to it.

The cause is that renames have no common notification. Each road tells only its own pane. I would rather have one broadcast than thread hooks through more callers. The name-editing module is getting a follower registry. globalAddRenameFollower registers a callback tied to a QObject owner, so it is dropped when the owner goes away. globalTellRenamed(old, new) calls every live follower. globalEditTableItemText will call globalTellRenamed after a successful typed rename. The Test action's offer should take the same road: rename on disk, then tell everyone. The panes react through their followers, probably via globalFollowRenamedRow and by reloading an archive they show under the new path.

With that in place the hook is useless, so it goes entirely. The TestRenameHook alias and its include of <functional> leave the header. The default argument on globalTestArchiveFile goes too, and every lambda capture of renameInPane is dropped. Callers that passed a hook will need updating; that still needs a look across the project. Pane wiring that used to do the rename inside the hook has to become a registered follower instead. Otherwise the pane that launched the test would stop following.

For errors I'll reuse globalRenameFailureText for all errno values, including EEXIST. Its header says it already names a taken name for EEXIST. The alert kind is warning for EEXIST and error otherwise, matching what a taken name typed in a row produces. After a failure I return early, so nobody is told of a rename that didn't happen. globalTellRenamed runs only after globalRenamePath succeeds.

Some edge cases need care. The rename still runs after the report sheet is destroyed, because the rename may raise its own sheet, and the window is held as a QPointer. It may be null by then, and the alert call is passed that same pointer. globalTellRenamed iterates over a copy of the followers, because a follower might add or drop followers while it is called. It skips owners that died mid-loop. The rename still never replaces an existing file; globalRenamePath reports EEXIST rather than overwriting.

Tests should pin down several things. In the existing misnamed-archive test, the EEXIST alert's informative text must equal globalRenameFailureText(archive, "report.zip", EEXIST), and its kind must be warning. The original file must still exist and the occupying file must be untouched. At the window level, renaming in the workspace while the archive pane shows that archive should make the pane show the new path with its contents still listed. A rename in either pane while the toolbar acts on the other pane's row should update that row and what the toolbar offers for it.